The Case Report button turns on the wait cursor, and each way out of the handler has to turn it off by hand. If a failure or early exit misses that call, the hourglass stays on. The default pointer should come back on every path, and the report preview should never open under a wait cursor.

Right now cmdReport_Click calls ui::ShowHourglass at the top and then tries to undo it one path at a time. The empty-result path calls ui::ShowDefaultPointer before it returns, and the success path calls it just before the modal viewer opens. Neither catch block resets the pointer itself; they call showError and return, so they depend on whatever showError does. Any path that skips the reset leaves the hourglass on after a failure. The other callers I am converting use ui::HourglassGuard, so I will use it here too. It restores the pointer on every exit, and its end() lets me drop the hourglass early. Adding a reset to each catch would only repeat the fragile pattern.

The guard lives at function scope, so on the error paths it ends when the function returns, which is after showError. Elsewhere some guards sit inside the try so the pointer is gone before a failure's message. I need to check whether showError resets the pointer before its message or whether this guard should move. On success I call hourglass.end() before reportViewer runs in PreviewMode::Modal, so the preview does not appear under a wait cursor. The empty-rows branch becomes a plain return. Tests should check three things: the pointer is restored after the rows fetch fails, it is restored when bindCaseReport throws, and it is already the default while the modal preview is open.